The scripted dialog double that tests use to hold open a question that does not wait carries more machinery than the tests need. Tests only need to hold one unanswered question and answer it when they choose. A smaller double keeps the upload-during-close test easier to read and maintain.

Today, with holdQuestions set, askWithoutWaiting in ScriptedDialogs records the text, the caption and an Information kind. It then appends the callback to a vector named held, and answerHeld drains that vector and calls each callback with the given answer. Only the close-during-upload test uses this, and it asks a single question. So I will make held one std::function slot that askWithoutWaiting fills, keeping only the text in messages. The test then calls held(MsgAnswer::No) itself, and answerHeld goes away.

The cost is that a second held question would overwrite the first and never be answered. No current caller asks twice, but that is worth keeping in mind. Held questions will no longer add to captions or kinds, so I should check that no test reads those for this path. The test's readiness predicate should also wait until held is set, not just until the 2500 ms elapse. It must still show that blocks go on past the point where close was asked, that "Upload Complete." is the last message, and that the stored image matches the sent data.